The last check in the SampleLoader short-files test builds one text line from the descriptor's unity note, loop start and end, loop type, family and scan loop count, then compares it with a fixed string. This is clumsy: it depends on how the numbers are formatted, and a failure reads as one opaque string mismatch. I want the check to compare those fields as values, with the same expected values. The test's narrating comments should go too, since the assertions already say what they check.

Right now the test calls std::to_string on d.unityNote, d.loopStart, d.loopEnd, d.loopType and d.scanLoopCount, joins them with d.family into one string, and expects "48 0..511 0 SLOOP 10". This checks the text formatting as much as the descriptor. If one field goes wrong, gtest reports a whole-string difference and I have to work out which part changed. Packing the fields into a std::tuple and comparing it with a tuple of the expected values keeps the check to one assertion. It compares each element with its own ==, and gtest prints both tuples element by element when they differ. Separate EXPECT_EQs would work too, but one tuple keeps the descriptor as a single fact, matching the payload check right after it.

Two details need care. I write the expected numbers as unsigned literals (48u, 0u, 511u, 0u, 10u) so they match what are probably unsigned fields and avoid sign-compare warnings; the real field types still need a look. The family stays a plain "SLOOP" literal; if d.family is a std::string, the element == compares text rather than pointers. The expected values do not change, so the test pins down the same behaviour: unity note 48, loop 0..511 of type 0, family "SLOOP" taken from "SLOOP___", and a scan loop count of 10 for 5120 frames. The comments above the category checks and the descriptor block only narrate the assertions, so I drop them.